Error messages formatted with fehler1s are always built in a shared scratch buffer and only then copied into errorstring. This happens even when the argument has nothing to do with errorstring. Callers sometimes pass an argument that lies inside errorstring itself, and that case must still give the correct message. Apart from that case, the message should go straight into errorstring, without the detour through scratch.

At present fehler1s runs snprintf into the global scratch array for every message. It sets scratch[0] to an empty string if snprintf reports an error, and then calls kopiere_gekuerzt to copy the truncated result into errorstring. The detour exists so the result is correct when argument points into errorstring, because snprintf with overlapping source and destination is not defined. Most calls do not overlap, so I want those to format directly into errorstring. For the error case I reset errorstring[0] the same way scratch[0] is reset now.

To test for overlap, I compare argument against the range of errorstring using std::less<const char *>. The raw < operator is unspecified for unrelated pointers, and std::less gives a total order. Only the overlapping case keeps the scratch route. While I am in here, kopiere_gekuerzt switches from string_view::copy to std::memmove, since a caller may hand it text that lies in its own target buffer. A test should format with an argument taken from inside errorstring and check the message. It should also check plain arguments, truncation at errorstring.size(), and that the printf path is taken when errorstring is empty.